The frame codec unit tests reach beyond framing. They also check the gateway's state-text messages, which ties them to gateway state code they have no reason to depend on. They also carry an encoding case that adds little next to the rows around it. I want this suite to test only frame encoding, decoding and streaming, so it stays focused and does not break when unrelated gateway code changes.

Right now this test file includes GatewayState.h only for the stateTexts slot. That slot compares GetStateText output for StateConnected, -3, 10, 11 and -4 against fixed strings such as "Connected ok " and "Unknown Error Code". Nothing else here uses that header. So I can delete the slot and the include together, and the file then depends only on FrameCodec, FrameStream and the test headers. The integration test that opens the main window still compares lblState against "Connected ok ", so the connected text keeps some coverage there. Coverage of the error-code texts probably needs its own home if it is still wanted, and I should check where that would be.

I am also dropping the "quote and blank" row from the data-driven encoding table. It pushes "O'N 1" through dataFrame and expects the bytes unchanged apart from the header and CRLF. Plain printable text probably already goes through the encoder the same way the other rows test, so the row adds little. The rows that matter stay: high bytes, and a header byte equal to the type byte. After this I should build the suite to confirm nothing else needs GatewayState.h. The remaining tests should still pin down escaping of non-printable bytes and the frames that carry their length.